The identifier naming is inconsistent. Most names already spell "ID" in capitals, such as preferredScreenID. The blocked-apps preference field and the active-app field on the suppression input still use "Id". The goal is one convention across the codebase, so that readers and callers don't have to guess the casing. The tests must keep compiling against the renamed fields.

The Preferences struct exposes blockedAppIds. The suppression-evaluation input takes activeAppId. Elsewhere in the same tests there are names like preferredScreenID and a LocalJSONDocument type, so the lowercase "Id" spelling is the odd one out. I'm renaming the fields to blockedAppIDs and activeAppID rather than moving everything else to "Id", because capitalized "ID" is clearly the dominant form already. Since this is a pure rename, every designated initializer and member access in the tests must follow. That covers this quiet-app scenario, which clears the list before setup and later waits for "Xmessage" to appear in it. It also covers the screenshot seeding, the suppression-policy rows and the preferences round-trip fixtures.

The encoded JSON key for the blocked list probably shouldn't change, or stored preferences would stop decoding. I still need to check the encoder. While I'm in the tests, I'm also renaming local variables called defaults that actually hold an InMemoryRecordStore or an encoded Preferences to recordStore, and re-wrapping one long initializer row. No behaviour changes. The existing tests pinning suppression order and storage are enough, as long as they compile and pass unchanged.